Our MP3 decoder always decodes to 32-bit float. Readers that want 16-bit samples then pay for float synthesis and a conversion step, even though libmpg123's 16-bit synthesis is faster. Callers should be able to say which sample type they mostly read so that MP3s decode directly in it. Both float and 16-bit reads must keep working and keep agreeing with each other.

Right now Mpg123Decoder restricts libmpg123 to MPG123_ENC_FLOAT_32 in allowEveryNaturalFormat. After the first frame fixes rate and channels, it pins the format to that same float encoding, so everything comes out as float. readInt16 fills a reused float buffer, _conversion, and converts each sample with toInt16. For a 16-bit consumer this wastes the cheaper integer synthesis. I'll add a preferred sample type to AudioDecoder::open, defaulting to float32 so existing callers don't change. I'll pass it through to both places that open Mpg123Decoder, including the fallback for an MP3 stored under another name. That open also needs a SampleType parameter. The decoder keeps the choice as its native type, passes the matching encoding to allowEveryNaturalFormat, and uses it again when pinning the first format. The getformat output gets its own variable so it doesn't overwrite that choice.

Reads then go through one readNative helper. A read of the other type converts through its own reused buffer, one for floats and one for ints. A caller can still use both read methods on one decoder, so I would rather do this than reject the other read. SndfileDecoder probably needs no change. One edge case is that 16-bit synthesis clips MP3 overshoot past full scale. Float reads from an int16-preferring decoder will therefore match float decoding only up to that clipping. The test should open with each preference and check both reads against the float decode, allowing for the clipping when int16 is preferred.